Our audio tests cannot tell whether calls into libmikmod from the main thread (loading, freeing, starting, stopping, setting volume, playing samples) really run under SDL's audio lock while the device is open. A stray unlocked call only shows up now and then, as a crash or a sanitizer report. The sound sample and music module tests should fail plainly whenever such a call happens unlocked. The sample test that deliberately keeps an effect loaded past audio shutdown should also stop tripping the leak checker under AddressSanitizer.

Right now SoundSampleTest's TearDown only deletes the session, and nothing in the fixture checks locking. The test harness already wraps some libmikmod entry points, such as Player_Start and Player_Stop, to count calls. Elsewhere I am adding an `unlocked` counter to MikModCalls, which is bumped whenever a wrapped player or sample call runs while the device is open and the main thread's lock depth is zero. This fixture reads that counter after the session opens in SetUp and expects it unchanged in TearDown, before the session is deleted. The same pattern goes into the music module fixture and the stress test, so all three check the same rule.

OutlivingTheMixerIsSafe loads bip.wav, shuts audio down, and then plays and unloads the effect. libmikmod's exit apparently does not free the data of a sample that is still loaded. Under ASan, LeakSanitizer probably reports that data as a leak, even though keeping it is the point of the test. I only want to silence that one allocation, not the whole test, so I wrap just the load in a small RAII guard. The guard calls __lsan_disable and __lsan_enable when __SANITIZE_ADDRESS__ is defined and does nothing otherwise. The ASSERT inside the block still returns cleanly, because the destructor re-enables leak checking.

The counter assertion should pin that load, unload, play and the rest stay at zero unlocked calls for every test in this fixture.